The H5P export handles one question at a time. For a lesson made of several questions, a user has to export and upload a separate H5P package for each one. The other formats are gaining lesson support: the web page can already hold a lesson's questions one after another. The H5P export should do the same. A lesson should come out as one H5P package that presents its questions in order under the lesson's title, with navigation and a result page. That package must be accepted by platforms that check what it contains. A single question should export exactly as it does today, and the long export should report progress and be cancellable.

Today ExportH5p takes one TExportItem and builds everything inline. It renders the background, lays out one drop zone per box and one text element per distinct label text, and assembles the DragQuestion content.json. It then writes h5p.json with DragQuestion 1.14 and AdvancedText 1.1 as dependencies and zips the three files. The image path is fixed as images/background plus the extension. Subcontent ids are seeded by item.Name. Nothing in this path can hold more than one question, so a lesson has no H5P form.

H5P's own answer to several questions in one package is H5P.QuestionSet. Each question becomes sub-content with a library string, params, a subContentId and metadata. I will target QuestionSet 1.20 because its list of the versions it may hold names DragQuestion 1.14, which is what we already emit, and platforms check content against that list. Making every question a standalone package inside some wrapper would mean inventing a format. Fake multi-page tricks inside one DragQuestion would lose per-question scoring. So the work is to pull the per-question part out into a function that returns the params and the encoded image. ExportH5p then either writes that directly or nests it in the set.

The extracted function needs two new inputs. The first is an image name: in a set, every question's background lives in the same content/images folder, so they need distinct names, and I'll number them background-1, background-2 and so on. The second is an id seed: SubContentId derives UUIDv5 ids from a name and index, so two questions sharing a name would collide. In a lesson I seed with the lesson title, the question's position and its name, and I use index -1 for the question's own id so it cannot clash with its elements' ids. For a single question I keep the seed at item.Name and the image name at "background". That export stays byte-for-byte what it was, and the old one-item ExportH5p becomes a thin wrapper over the vector form.

The set itself needs its texts translated through the same Tr mechanism as DragQuestion's player texts. That covers navigation buttons, progress strings, the result page and the retry and solution labels. The @current, @total, %d and similar placeholders stay literal for the player to fill. The intro page is turned off, the pass percentage is 50, and questions are not shuffled. Progress shows as dots, switching to textual once there are more than 12 questions, where dots get crowded. h5p.json's main library becomes H5P.QuestionSet, with DragQuestion and AdvancedText still listed since the nested content needs them. For the lesson title and the lesson-or-not decision I'll lean on the shared exporting helpers (IsLesson, LessonTitle, RequireItems, ForEachItem) that the other formats use, so the rules match across outputs.

Progress goes through TProgressMeter with one step per question plus one for writing the archive. The zip write gets the meter too, so cancelling a large archive works. That assumes TZipWriter::Write accepts a meter, which I need to check or add alongside the atomic-write change. The archive step is labelled with the file name, so QFileInfo is needed. The empty-list case is handled by RequireItems instead of the old null-question check. I should confirm it still throws for a missing question.

Tests should open the zip and pin down several things. A single-item export keeps mainLibrary H5P.DragQuestion and images/background.*. A lesson produces a QuestionSet whose questions are in order, each with library "H5P.DragQuestion 1.14", its own background file present at the path its params name, and the lesson title in h5p.json. All subContentIds across the package must be distinct, including when two questions share a name. A test should also check that cancelling through the progress callback leaves no file behind.